Fuzzy scoring over a large set of documents in compute_fuzzy_scores runs to the end with no way to stop it, so a cancelled search keeps burning CPU until every document is scored. Cancelling should stop the scoring promptly, like the other long-running loops.

Right now compute_fuzzy_scores has two paths. When the query has no masks, it calls compute_fuzzy_score for each doc in turn. Otherwise it sends ASCII docs into AsciiLanes and scores the others directly. Neither loop checks for cancellation, so a request that is already abandoned still scores every doc in the span. The neighbouring work, the BK-tree search, choice scoring and the dense join, is getting cancel::cancellation_point calls. This file should behave the same, so I'm including cancel.hpp and calling cancellation_point at the top of each per-doc iteration in both paths.

I put the check at the start of the iteration rather than every N docs, as score_chunk does, because one fuzzy score on a long doc is already a fair amount of work. When the check throws, out holds only partial results. Callers probably discard them on cancellation, but that still needs a look. I also need to check that AsciiLanes does nothing unsafe when the exception unwinds it partway through. A test should cancel midway through a large docs span, on both the masked and the unmasked path, and confirm the call throws instead of finishing.